The Lua benchmark host's measure of the script host's registry cost does not follow the path a real `cc.Node:create()` takes. It pushes a fixed pool of retained nodes with made-up ids and removes them by hand, so the number it reports may not match what scripts actually pay per created object. I want a measurement in which each freshly made node is handed to Lua the way a binding returns it, and later dies the ordinary way through the autorelease pool. The cost then shows up as its gap from the plain C++-only node run, which makes comparisons against other engines trustworthy.

Today the host registers four helpers under `bench`: `now`, `drain`, `bookkeeping` and `nodes`. `nodes(n)` creates nodes from C++ in batches of 10,000 and drains the autorelease pool after each batch, so Lua never sees them. `bookkeeping(n)` is a separate thing. It builds 10,000 nodes once, retains them and keeps them in a static vector. Then it zeroes each node's `_luaID`, calls `toluafix_pushusertype_ccobject` with an id counting up from `1 << 30`, and later calls `toluafix_remove_ccobject_by_refid` itself. That is only an imitation of an object's life. The ids are invented, nothing is created or freed, and removal is forced instead of coming from the node's own destruction. What a `create` call from Lua pays could differ from this in any of those places.

I want the real path. A binding hands a node back through `object_to_luaval`, and when the node is later freed it removes itself from the registry. The simplest faithful benchmark is to take the existing `nodes` loop and, for each node, optionally push it with `object_to_luaval<kiln::Node>(L, "cc.Node", node)` and pop it straight away. The batch drain then frees the nodes as usual, and freeing does the registry removal as it would for a script-made node. Subtracting `bench.nodes(n)` from `bench.pushed(n)` leaves the registry work for one object's whole life. I considered keeping `bookkeeping` next to the new helper, but two measures of the same cost invite confusion, and the hand-rolled one is the less honest of the two. It goes, along with the static vector, the `<vector>` include and the `tolua_fix.h` include. `LuaBasicConversions.h` is needed for `object_to_luaval`.

A template on `bool Push` keeps one loop body for both helpers, so the two runs differ only in the push. A runtime flag would add a branch to the baseline. I register `makeNodes<false>` as `nodes` and `makeNodes<true>` as `pushed`, and I update the header comment to describe `bench.pushed` in place of `bench.bookkeeping`.

Edge cases: the node is popped right away, so the Lua side holds only the userdata until it is collected. I need to check that `object_to_luaval` does not retain the node in a way that keeps it alive past `drain`. If it does, the nodes would leak and the removal would never happen. Whether a node's death clears its registry entry also depends on the script-engine hook being set, and `main` installs the engine before registering the helpers. Any comparison script that calls `bench.bookkeeping` now needs updating to use `pushed` minus `nodes`.

A check should confirm that after `bench.pushed(n)` the registry tables hold no leftover entries for those nodes. It should also confirm that memory stays flat across repeated calls, and that `pushed` reliably takes longer than `nodes` for the same `n`.